The description-page checks only ever look at the pages in the source tree, which is baked in at build time. We want them to also run against an installed copy of the pages. That would catch a stylesheet or picture that a page uses but the install leaves out.

Today kHtmlDir is fixed to the compile-time OSC_HTML_DIR, so every check reads the source tree's html directory. A packaging mistake, such as a picture not installed, passes unnoticed. I want the same test binary to accept a different directory at run time. An environment variable named OSC_HTML_DIR fits: the package test can set it to the installed location, and it mirrors the compile-time name. I read it once with std::getenv inside an initialising lambda. An unset or empty value falls back to the build-time path, so an empty export cannot silently point at the current directory. That needs <cstdlib>.

The Qt-based page test gets the same override through qEnvironmentVariable. That test also now lays pages out in HelpView, the window's own view class, rather than a plain QTextBrowser. HelpView may return a decoded QImage or QPixmap instead of raw bytes, so its image check has to accept all three forms. Whatever sets OSC_HTML_DIR for the package test probably lives in the build scripts and still needs a look. With the variable unset, both tests should pass exactly as before.